The test proxy for MySQL can answer a query with an error or freeze every link, but it cannot cut one link at a particular statement. That means no test can show what happens when the web database connection is lost exactly at the transaction's COMMIT. The proxy needs a way to close a link on both sides when a chosen statement arrives, once, so that a test can cover a loss at commit time.

Today `ruleFor` records the query and returns the first rule whose text appears anywhere in the lowercased query. `serve` then freezes, runs `before`, or sends the error packet. Matching on containment is too loose for what I need. "commit" can appear inside other statements, so the new rule has to compare the whole trimmed, lowercased query against the stored text. The rule itself needs a `whole` flag and a `drop` flag. When `serve` gets a drop rule it sets `open = false` and breaks, which closes the link without forwarding the query. The drop must happen only once. The driver probably reconnects, and that new link has to be served normally. Otherwise the next COMMIT would be lost too.

I can't just erase the rule from `m_rules`. `ruleFor` returns a raw pointer that the serving thread reads after the mutex is released, and freeing the rule would leave that pointer dangling. Instead I move the rule into a separate `m_dropped` vector that lives as long as the proxy, erase the null slot from `m_rules`, and return the moved rule. The header needs the new method, the two flags and the vector, plus a line in the class comment. The test should check that a link lost at COMMIT leaves the old rows in place and shows a box that says the publication stops, with no retry or skip offered.